When a program writes characters to a unit whose write statement was never begun, and then ends the record and closes the unit, those characters never reach the file. Any old content stays behind. They should cut the file and be written out, just as a normal write statement would.

In `unit_write`, characters are copied into the unit's `output` buffer in chunks sized by the remaining room. Nothing there checks `u.cut`. The file is only cut at the position by `unit_begin_write`, so a connection that never saw a statement start stays uncut. The characters then never get written out, and the file keeps its old, longer content. I considered requiring every caller to begin the statement first. It is more robust to have `unit_write` call `unit_begin_write` itself when `!u.cut`, treating the first write as the start of the statement. A unit that has already been cut behaves as before.

Separately, `write_bytes` retries on EINTR, but a zero-byte write would make no progress and could loop forever, so that case should return `kWriteOther`. The new test opens an existing file with longer content, writes "new", ends the record and closes. It then pins the file to exactly "new\r\n", which proves the cut happened and the characters arrived.